When a message file holds an alignment code that is neither left nor centre, the editor treats it as centre. It checks the Centre option, previews the page centred, and rewrites the code as centre on the next save, even if nobody touched the page. The sign shows such a page from the left, so the editor both misrepresents the page and quietly changes the file. The code should be kept as it came, the way unknown effect codes already are: neither option chosen, a left-aligned preview, and saved unchanged until the operator picks an alignment.

Right now `RefMensaje` takes anything that is not `AlignLeft` to mean centre. It centres `txtMensaje` and checks `optCenter`. `takeFields` and `refreshPreview` then work the alignment out again from `optLeft->isChecked()`, choosing either left or centre. So a code such as 7 is lost on the first save and previewed wrongly. Effects and pauses do not have this problem, because `chosenCode` falls back to the stored code when the combo holds nothing. I want alignment to follow the same idea rather than being folded into one of the two options.

I could map unknown codes to left, since that is how the sign shows them. That would still rewrite the file without the operator asking. A third radio option would change the window for a rare case. Instead I add a small helper, `shownAlign(stored)`. It returns left or centre if one of those is checked, and otherwise returns the stored code. Both `takeFields` and `refreshPreview` use it, so the saved value and the preview always agree. `RefMensaje` needs three branches: centre, left, and anything else. The third branch aligns the field left and unchecks both options. Since the two are auto-exclusive, I turn exclusivity off while I clear them and then turn it back on. Once the operator clicks an option there is no way back to neither, which is fine. The preview widget is handed the raw code and should draw anything other than centre from the left; that still needs a check.

The test should load a page with code 7 and save it, expecting identical bytes, and confirm that neither option is checked. It should then choose centre, save again and expect code 2, with no unexpected prompts. I also tighten the healthy-line silence bound in the same test file to 250 ms.